The progress dialog only knows about loading a log. It always says "Loading ... N / M bytes" (or the Japanese equivalent) under the load caption. Searches, extractions, building the error-log view and copying a selection now run in the background and use the same dialog. For those jobs it should name the job in its title and count progress in rows rather than bytes, in English or Japanese to match the interface language. Otherwise a long search looks like a file reload, and the numbers shown do not match what is being done.

Today the dialog's caption comes straight from its template (1002, or 1102 in English), and that template is written for a load. SetProgress reads the language from GetAppParameter on every call and picks one of two fixed format strings. Both describe bytes loaded. The dialog has no idea which job it is standing in for. That was fine while the loading worker was its only user. Now the application hands searches, extractions, the error-log copy and the clipboard copy to the same runner, and each job reports a CScanKind. A search over a large log would still show "Loading ... bytes" with row counts plugged in as if they were bytes.

I'll give the dialog a kind, set through SetKind before Run, with kLoad as the default. Two local helpers map the kind and the language to strings. One gives the caption: Search, Extraction, Error Log or Copy, each with a Japanese form. The other gives the progress format: the existing bytes text for a load, and "Searching", "Extracting" or "Copying" with rows for the scans. The error-log job is really a copy of the error-line list, so it shares the copy text but keeps its own caption. For kLoad the caption helper returns null, and OnInitDialog only calls SetWindowTextW when it gets a string. A load therefore keeps the template caption exactly as now, and its format string stays word for word the same. The language check moves into a small Japanese() helper so that OnInitDialog and SetProgress make it the same way.

I considered adding more templates, one per kind and language. The template pair already handles the language for the controls, though, and the only things that differ between jobs are the title and one line of text. Keeping those strings next to the code that already holds the load texts is far less to maintain than multiplying resources.

There are a few edge cases. m_kind persists after a run, so every caller has to set it before each Run. Otherwise a load that follows a search would be captioned and worded as a search. I still need to check that the app side does this. The header comment should now say that SetProgress is UI-thread only, because the runner's progress arrives as posted messages. The file's opening comment about the worker calling SendMessageW no longer describes how the dialog is driven and should be reworded.

A test should cover each kind in both languages. For the scan kinds it should check that the caption changes and the text shows rows. For kLoad it should check that the template caption is left alone and the text still reads bytes. It should also confirm that the error-log kind uses the copy wording.